A dataset linked to a master through its data source does nothing when the master changes. Opening, closing or scrolling the master leaves the detail showing stale rows, and its select parameters are never filled from the master's fields. Master-detail should work. When the master opens or moves to a record whose followed values differ, the detail re-opens. When the master closes, the detail closes unless the user asked it to ignore that. With the wait-for-end-of-master-scroll condition set, the detail refreshes only after the master has been still for a while. Editing or deleting in the detail must not act on a refresh that has not happened yet.

Today the dataset keeps its master link in a plain TDataLink that the constructor creates, so nothing reacts to the master. SetParamsFromMaster is an empty virtual stub, and its comment says it does nothing until a master link exists. DetailConditions is a trivial inline getter and setter over FDetailConditions. The option flags dcForceOpen, dcIgnoreMasterClose and dcWaitEndMasterScroll can already be set, but no code reads them. The master-detail feature is simply missing.

The link needs to receive the master's notifications, so I am subclassing TDataLink as TDACDataLink. It holds a pointer to the detail and overrides ActiveChanged and RecordChanged. ActiveChanged re-opens the detail when the master opens and closes it when the master closes. RecordChanged fires when the master moves. Putting the logic in the link, not in the detail's own event handlers, matches how the data source notifies its links. The link only delegates. The decisions live in public methods on the dataset: MasterValuesChanged, RefreshDetail, RefreshDetailNow, CloseDetail and RefreshMaster. Subclasses and callers can reach them there, and MasterValuesChanged stays virtual. I make the link a friend so it can reach the private timer state.

SetParamsFromMaster gets a real body. A parameter named "MAS_" plus a name takes the master field of that name. Any other parameter takes the master field of its own name if the master has one. The rest keep their values. MasterValuesChanged compares the master's current values with the parameters that follow them. It also reports a changed macro parameter, because that re-expands the SQL text. Without this check, every master row change would re-run the select needlessly.

For dcWaitEndMasterScroll I need a second timer, FMasterScrollTimer, separate from FEndScrollTimer, which serves the dataset's own scrolling. I want one invariant: the flag is set exactly while this timer exists and runs at a positive interval. That is why DetailConditions and SetDetailConditions move out of line. The setter must create or drop the timer, and the getter reports the flag from that state. RefreshDetail either re-opens at once or restarts the timer. MasterScrollTimer does the deferred refresh and sets FInWaitMasterScroll so the code can tell a timer-started refresh from a direct one.

There are edge cases. A re-open can fail, and the next master move must then try again even if the values look unchanged. FDetailReopenFailed records that, and DoAfterOpen clears it and disables the pending timer, since a fresh open makes the pending refresh moot. A closed detail re-opens only with dcForceOpen. Edit and Delete in the detail must not run against rows from a previous master record while a refresh is still pending. SettleMasterScroll carries out the pending refresh first, and it settles the master's own pending scroll before that, for chained master-detail. Whether Edit and Delete actually call it needs checking in the implementation file, along with the handling of a master that is itself still scrolling. MasterDataSet is a small helper that resolves the master through the link.

Tests should cover several points. Parameters bind by plain and "MAS_" names, and unmatched parameters keep their values. Scrolling the master re-opens the detail only when the followed values change. A master close closes the detail unless dcIgnoreMasterClose is set. A closed detail reopens only with dcForceOpen. With dcWaitEndMasterScroll, the refresh waits for the timer, and the getter reflects the timer state after setting and clearing the flag. An Edit during a pending wait first applies the refresh. After a failed re-open, the next master move retries.